What a book, a DVD or an article is, is spread across the generic code. The shared collection type, the sample-card generator, the search module and the RTF exporter each hold a piece of one kind: its sample values, its "available" rule, its statistics sections, its card layout. Adding or changing a kind means editing all of them. I want each kind described in one place of its own, with the generic code knowing nothing about any particular kind. Behaviour must not change: the same statistics, searches, exports, backups and screens as today.

Today the statistics tests get their collections from static accessors on the shared type: Collection::books(), Collection::dvd() and Collection::articles(). Those accessors are how the generic collection code ends up knowing every concrete kind. The same pattern shows up elsewhere. SampleCards carries book-only word lists such as publishers, cities and genres, plus an ISBN-13 builder and fillBook. DVD availability sits in its own DvdSearch. The RTF exporter holds the article card's file name and rows. I am moving each kind into its own unit, one each for books, DVDs and articles, and giving each unit its collection and its kind-specific rules.

In this test file the work is mostly mechanical. Each call to Collection::books() becomes Books::collection(), and the DVD and article calls change the same way. Each kind's header has to be included. I keep the Collection.h include because the tests still use Collection as a type, for example `const Collection& c`, and still copy one into a local. The card data, the folder file names (Libri.pro, 2022.art, 2021.art), the 4000-card loop and the expected numbers stay as they are. The point is that moving definitions around changes no output.

One test needs more than a rename. collectionWithoutTable copies the books collection, gives it a new key, caller tag and archive file, and sets available and loans to nullptr, all to stand in for "a collection nobody has written sections for". After the move, Collection probably has a stats member that carries the kind's statistics sections alongside its other per-kind parts. A plain copy of the books collection would then bring the books' sections with it. The test would quietly stop covering the case it is named for and would check the books' tables under another name. So I also reset other.stats to empty. I could have left the sections in a lookup keyed by collection key, so that the changed key alone hides them. That is the kind of outside table this work is meant to remove, though, and clearing the member says plainly what the test means.

Why per-kind units and not just trimming the accessors? The code already points that way. Collection has hook members: sample is a callback that fill() calls, and available and loans are nullable. The generic code is already written to ask a collection for its behaviour, not to switch on its kind. Putting the books' filler, word lists and ISBN helper beside the books' collection follows that design. The shared generator keeps only what every kind uses, such as titles, languages and sentences, and gains a sentence() helper so the article filler can reach the sentences list from outside.

Other call sites have to follow: the cards test (the DvdSearch::available() search and the tableFaults check that borrows the books' export table), the backup round-trip test, and the RTF screen, which now owns its card rows and file name and passes the card to RtfDocument::save. Any remaining user of the old static accessors still needs a look before they are deleted, so the build is the real check here.

For tests, the existing ones should pin down that nothing moved in behaviour. The books, DVD and article counts on the statistics screen, the printed pages, the read error on an unreadable archive and the loans total over many cards should all match exactly. collectionWithoutTable should still show totals for a collection with no sections, which only holds if the copied stats are cleared.